When the server refuses a patient record, for example with a 409 Conflict, the error box shows only the bare HTTP status line. A physician cannot tell from it what happened or what to do next. The box should open with a plain Portuguese explanation and keep the technical line underneath.

Today Button1Click throws an ERESTError that carries only the status line, and RunGuarded puts that message straight into the message box. The end-to-end test that refuses a record to another physician therefore expects the message to be exactly "HTTP/1.1 409 Conflict.". I plan to tag the refusal with a failure kind, TRESTFailure::Refused, and have the error supply advice. RunGuarded will then show the advice, a blank line, and the technical text. I prefer this to rewriting the message string itself, because the transport or server wording stays intact and tests can still compare it exactly.

This test has to change with it. The message will no longer equal the status line, so I will check that it ends with a blank line followed by "HTTP/1.1 409 Conflict.". I will print the full message when the check fails. I will leave the exact advice wording to the redirected-write tests, which check its opening sentence. The assertions that the answers are kept and that the form stays on tab 6 stay as they are.